File > Open Image Sequence is a greyed-out placeholder in the main window. Users cannot open an image sequence. The application's run should drive that command. While a sequence plays, the window should show the file being read, and the batch timer and the Pause button should behave properly for that loop.

Today buildMenus creates the "Open &Image Sequence" action as a local, disables it and drops the pointer. Nothing outside the window can reach it, so the run cannot enable it or connect it. I want the window to keep the action in a member, m_openSequence, and hand it out through an accessor, much as the matrix actions are handed out for the run to take over. I could have the run look it up with findChild by object name, the way the language menu used to be found. A typed accessor is clearer, though, and it doesn't break if the name changes.

An image sequence runs its own loop. The run needs a way to stop and restart m_batchTimer, to enable or disable m_buttonPause, and to read its caption and set it back afterwards, since the button may say Pause or Continue. It also needs to put the source's name into m_vobFile. I'll give each of these a small wrapper rather than expose the widgets. The frame rate a sequence script provides goes through SubtitlesWindow's setFrameRateText. A test should confirm that the Pause caption and enabled state come back unchanged after a sequence finishes, and that the timer restarts.